The pupil record table and the ratings overview show each viewpoint's rating ("A", "B", "C"), but a reader can't tell when that rating rests on a sum that includes a missed test. The subject tables already flag such sums with the absence mark. In these two views the rating looks as trustworthy as any other. I'd like a rating whose underlying sum includes an absence to carry the same "＊" mark, for example "C＊". Whenever any mark appears, a short note explaining it should sit under the table, both on screen and on paper, so teachers don't misread a provisional grade.

Both ShowPupilRecordTable and ShowRatingsOverviewTable build their rows from a subject table. For the pupil record that table comes from SubjectTableCache. For the overview it is rebuilt per subject with BuildSubjectTable into a scratch grid. They copy the rating text and value cells across. In the subject table, the sum for viewpoint c sits at column 2 + 3c and its rating at 4 + 3c. The sum's CellValue already carries absenceMarked. The rating is copied as plain text, so that flag is lost at the point of copy. The information exists; nothing carries it over.

I'll write one small helper in the anonymous namespace that takes the source table and row, the sum column, and the destination grid cell. If the destination rating is non-empty and the sum is absence-marked, it appends kAbsenceMark to the text. It keeps the cell's value as it is, so sorting and numeric use don't change, and it reports whether it marked anything. Each caller ORs that result into a local flag. The `|| marked` goes after the call so the call always runs. I considered changing the rating itself upstream in the subject table. But the subject table shows the mark on the sum already, and marking the rating there would double it.

In the overview, the A–C tally checks `rating.size() == 1` on the text read before marking. So marked ratings still count toward their letter, and that should stay so. An empty rating is never marked, since there is nothing to qualify. When any mark was placed, the grid gets a note row via AddNoteRow with the text of a new public AbsenceMarkNote(). It is public because printing and other callers may want it. The pupil record loops over periods p, and for each one the rating column for viewpoint c is 4 + 3p while the row is first + c.

Printing has to follow. PrintTable's lastRow must exclude note rows, and the notes get printed under the rules. RatingColour must strip a trailing kAbsenceMark before picking the colour from the last character. Otherwise "C＊" loses its C colour. Tests should check these cases. A pupil with an absent test shows "C＊", and only in that viewpoint and period. The note row appears exactly once and only when something is marked. The overview counts still include marked ratings. A printed "C＊" keeps C's colour, and note rows are not drawn as table body.